The main window and the application class still use opaque prefixed names such as TVXFrame and TVeltrixApplication. The frame windows are also known by cryptic names like NoteWin, InfoWin, IntroWin and OwnWin. None of these say what the thing is, which makes the code and its tests hard to read. The names should describe what each window shows, and the startup code, tests and frame should all agree on them.

At start-up the entry point builds a TVeltrixApplication and creates a TVXFrame through make_unique. It then raises the start-up pages by walking FrameWindow::NoteWin, InfoWin, IntroWin and OwnWin in that order, so the licence page comes out on top. Last, it connects TVXFrame::Closed to QApplication::quit. The frame also exposes public members like MdiArea, Select, Tabular, Mechanical, Preserve1 and Reset1. These names give no hint of what each window or action is. I am renaming them in one sweep: MainFrame and VeltrixApplication for the classes, and Notes, FilterCharacteristics, Introduction and LicenseInformation for the enum values. The frame's public fields become accessor methods over private members, which is a real change of interface and not only a rename.

In this file I only swap names and leave the behaviour alone. The raise order stays the same, with LicenseInformation last so the licence still ends up on top. Everything that names the old identifiers has to move too: the keyboard and frame tests, the RecordingFrame subclass, and the DocumentWindow enum values. A simple textual rename is probably enough here. The existing tests should keep passing once they use the new names. They already pin down the creation order of the document windows, their saved rectangles, and the lazily made windows. That is the evidence that nothing changes at run time.